Filling a big map, such as a 12 MB position or colour map for a large picture, is slow. Most of the time goes into the kernel faulting in memory one 4 KiB page at a time, not into the writes themselves. Allocation for maps of plain, trivially copyable elements should make that first touch much cheaper for large blocks. Large maps must still fill, share, copy on write, resize and release exactly as small maps do.

Today Map's allocate and allocate_copy each call aligned ::operator new with alignof(T) for plain element types, and each hands shared_ptr a deleter that calls the matching aligned delete. Nothing distinguishes a 12 MB block from a 12-byte one, so filling a large map costs one page fault per 4 KiB page. I plan to route both paths through a single helper that takes uninitialised room. That helper calls a pair of detail functions, allocate_elements and release_elements, which take the byte count and alignment. A block of kLargeBlockBytes (8 MiB) or more gets 2 MiB alignment and is offered to the kernel for huge pages. The release function needs the size and alignment too, so the deleter has to capture bytes and not just call delete. Putting this in one helper also stops the two allocation sites drifting apart. Non-plain types keep going through new T[].

The test should cross the threshold for certain. A 1500×1000 map of uint64_t is 12 MB, and a static_assert against kLargeBlockBytes guards that in case the constant changes. It should check the first and last elements after the fill, and that data() is aligned for the element type. It should check that a copy shares until one side writes, with the write landing only in the copy. Then it should resize large to large (keeping old values and filling new cells) and large to small, which probably moves the data into a small block released the ordinary way.